Passive-level work on the simulated kernel machine (work items, port cycles) can block on kernel events, but today such a wait does not let the task step aside: the waiting thread runs other tasks on top of its own stack, so an earlier waiter cannot go on until every later one has returned. Real drivers rely on these tasks waiting independently, as on the kernel's system worker threads. Passive-level tasks should wait independently of each other in both threaded and manual modes, while manual runs stay single-stepped, reproducible and ordered by the chooser.

Right now every task runs either on the single worker thread (threaded mode) or on whichever thread drives a manual machine. When such a runner thread calls `wait`, `onRunnerThread` is true, so `wait` loops over `runOne` and, in manual mode, advances time itself. In threaded mode it sleeps on `changed_`, using `generation_` to notice that a signal came in between. Waits nest: if task A waits and, inside that wait, task B is run and also waits, A stays buried under B's frame even after A's event is set. A passive-level task that blocks for a long time therefore stalls the machine, and the order in which waiters resume depends on stack depth rather than on which event fired. I think the iso cancellation path hits exactly this, since it probably blocks in the middle of the work it cancels.

I want to split tasks by IRQL. Entries at `DISPATCH_LEVEL` or above never wait, so they keep running inline on the runner. Passive-level entries each get their own thread. In threaded mode that is the whole fix: `workerLoop` hands passive entries to a new thread and joins finished ones lazily when the next one starts. The destructor waits for the running count to reach zero and then joins the rest. A wait on the worker thread itself becomes a bug check, because only dispatch-level work runs there. `wait` off the worker then just blocks on `dispatcherChanged_`. That means `generation_` and the notification of `changed_` in `signalled` have no remaining users and can go.

Manual mode must stay deterministic, so extra threads there need to take turns. I considered stackful coroutines, but plain threads plus a baton (`baton_`, an `owner_` pointer, and a condition variable per participant) work portably and are easier to debug. Each participant gets a context. `handTo` parks the caller and wakes the target, so exactly one thread runs at any time. A single `step` does one unit of work: run a ready dispatch-level entry inline, start a passive entry on a fresh thread and hand it the turn, resume a parked context whose `resumable` predicate now holds, or advance time to the next due entry within the limit. `runOne`, `runReady`, `runFor`, `runUntil` and `wait` are all rebuilt on `step`, so the chooser still picks among ready entries in the same way. A finished passive thread hands the turn back to whoever last handed it the turn, and its context is reaped on a later step.

The edge cases need care. Each predicate has to cover its own deadline: `runUntil` is resumable once its condition holds or time reaches its end, and `wait` is resumable once its test passes or its deadline is reached. `wait` saves and restores the previous `resumable`, because it can be called on the owner's thread while that thread is already inside `runUntil` or `runReady`. A wait with no deadline that can make no further step is still a bug check. A second thread that tries to drive a manual machine while another holds the turn also bug-checks, because that would break the one-runner rule. At destruction, finished passive threads are joined. Any that are still waiting for a turn that will never come are detached, since they can only wake by being handed the turn.

`cancel` and `runEntry` still erase from `tracked_` and call `signalled`, but no longer bump a generation. The header comment and the `runOne`/`runReady` docs need rewording to describe turns and steps. Any code that relied on a wait running other tasks probably needs a look. In the driver, the isochronous sub-completion should count bytes from each packet that succeeded rather than requiring the whole sub-transfer to succeed, so a partly cancelled transfer reports what actually moved.

For tests, the cancelled isochronous receive should send SCO data first. It should then expect `STATUS_CANCELLED` with the information field equal to the 450 bytes that arrived, and the first byte of the buffer holding the sent pattern. The existing manual-mode tests also need to give the same results on repeated runs.